Numbers written into chain file texts are formatted with only six significant digits, so a station of 10,000 or more loses its millimetres, and grades and ratios lose precision as well. Chain text output should keep enough digits that these values survive the round trip.

In this file, AppendNumbers writes two numbers and AppendClosingGroup writes the closing ratio twice, and both go through FormatFiniteG. That function is "%lg" of the finite value, which gives six significant digits. A station like 12345.678 therefore comes out as 12345.7. The cause is the fixed precision of the formatter, not this file, so FormatG and FormatFiniteG are getting a significantDigits parameter that defaults to 6, plus a shared kChainDigits of 10, which means "%.10lg".

I pass kChainDigits at all four call sites here. Every other chain-text writer, including the centre read-back and the station start text, needs the same treatment so the texts stay consistent. The default of 6 keeps untouched callers as they are. Ten digits also moves the switch to exponent form up to 1e10. The kStepGrade fallback and the " 0.01 " literal stay as they are. A test should pin a station above 10,000 keeping three decimals, and a ratio written as the same string in both places.